The downloader speaks only plain HTTP/1.0 and FTP. An https URL is rejected as invalid, so any file served only over TLS cannot be fetched. We need https support with the server's certificate checked against the system's trusted authorities, or against a PEM file the caller names, and with the host name matched. A refused certificate must be told apart from other TLS trouble. A redirect from https must not fall back to plain HTTP. Today a caller gets one code per failure and one yes/no flag for the size cap, which is not enough to tell these kinds of failure apart.

Today VelmarDownloadNoCurl parses "http://host[:port]/path" and calls any other scheme VDL_ERR_INVALID_URL. The exchange opens a socket, sets up the receiver with the time-out and the minimum-rate window, and sends a GET. Redirects are rebuilt as "http://host:port" plus the location for relative paths. Credentials follow when host and port stay the same. I want to add https at the URL level: port 443 unless one is given, and a flag on the object that the exchange checks right after connecting. The sockets layer already has a client TLS start that takes the host, an optional CA file and a time limit. The handshake goes there and not into the receive loop, and the rest of the exchange reads and writes through the same socket as before.

The bigger interface question is how a caller learns what went wrong. The class already carries one extra bit, sizeLimitHit, beside the error code. Adding bools for a certificate refusal, a TLS failure, a refused downgrade and a crawling transfer would scatter state that must all be reset in Init. I'll replace the bool with a single VdlFailureKind member, set through a Fail(code, kind) overload that stores the kind and then falls through to the usual Fail. SizeLimitHit stays as an accessor that compares the kind, so existing callers keep working, and CheckAnnouncedSize moves to the overload. The codes keep their meaning: a refused certificate is still VDL_ERR_CONNECT and a refused downgrade is still VDL_ERR_INVALID_URL. The kind only adds detail.

The CA file is a fixed buffer of VDL_CA_FILE_SIZE in the core, so it lives with the other options and Init clears it. A path that does not fit must not be cut, because a cut path names some other file or none. So SetCaFile empties the field, writes a detail and fails with VDL_ERR_FILE_ACCESS. Null and "" both mean the system's store. An unreadable file only shows up at handshake time, so it fails each https transfer with VDL_ERR_CONNECT and the TLS kind. The header comment has to say so.

The handshake needs bounds like any receive. I'll limit it to the smaller of the effective time-out and what remains of the rate guard's first window. On success the receiver is set up again, so the response gets a fresh window. If the handshake times out only because of the window, that is a crawling peer, reported as VDL_ERR_TIMEOUT with the too-slow kind and a detail naming the window. A time-out at the full limit is VDL_ERR_TIMEOUT with the TLS kind. A verify error from the sockets layer is the certificate kind, and anything else is the TLS kind. In each case the detail is first set from the socket's error string, so outside the window case the caller sees the TLS layer's reason.

Redirects need their own helper to build the absolute URL, because a relative location on an https transfer must stay https. From https only https is followed; any other scheme is refused with the downgrade kind. Credentials go along only when scheme, host and port all match, and the new downloader inherits the CA file along with the limits and resume offset. The header comments for the class, Init, the URL constructor and GetErrorDetail all need updating to match.

The test should run TLS file servers on loopback with an authority made at test time. It needs a good certificate, an expired one, one for the wrong host, and a plain HTTP server. It should check that only the good server is accepted and that a refusal's detail starts with the verification message. It should cover redirects both ways between the schemes, header lines and bodies split across many records, and a body without a length that ends with the connection. It should also cover a silent peer that trips the handshake bounds, plus size caps and slow transfers over TLS.